The frame reader mixes what the line's characters say with when they arrived. The timing rules already live in their own layer. The content rules do not: the kept characters, the padding the line uses, the fields it holds at 123, and the checks for a whole, marked or better-padded frame are still scattered through the reader's own members and helpers. That makes the reader hard to follow and the content rules hard to test alone. The content side should stand on its own as the timing side does, and the reader's behaviour must stay exactly the same.

Today FrameReader keeps the stream itself: a `buf_` byte array and `pos0_`, the absolute position of its first character. It also keeps the learnt content facts. `held123_` counts, per field, how many handed-out frames in a row held 123 there. Four members track padding: `rightAligned_`, `leftAligned_`, `notRight_` and `notLeft_`. On top of these sit `fitsPadding`, `frameAt`, `markedInRangeAt`, `markedAt`, `paddingRank`, `betterPaddedNear`, a scan in `carriesMarker`, and the `frames::` helpers for alignment. The header comment already names content as a layer of its own next to timing, but only timing has its own object, `LineTiming`.

I plan to move all of that into a content object held by the reader, `content_`. It owns the kept characters and the learnt padding and held-123 counts. It answers the same questions the reader's private helpers answered. I am not rewriting every rule to call `content_` directly. Instead I keep thin forwarding accessors in the header (`at`, `end`, `whole`, `frameAt`, `markedAt`, and so on), the same way the timing accessors forward to `timing_`. Most rule code then stays untouched. The one rename is `pos0_`, which becomes `firstKept()`. I apply that in `wanted`, `search`, `lockOnSecond`, `rivalOf`, `placeSpans` and `fieldEarlier`.

The learning moves as well. `handOut` used to call `learnHeld123(f)` early, then count the block's alignment near the end. Both become one `content_.learn(k, f)` at the point where the padding was counted. Between the old and new spot, only `answerable`, `answeredHeld` and `uncertainTold_` are set, and none of them reads the held counts, so the later learning changes nothing. `fieldShort` and `unlikeLine` read `content_.held123(i)` in place of the array. Since that takes an int field, `unlikeLine` loops over `FieldCount` as an int and casts only to index `held_.fields`. `carriesMarker` becomes `markedSeen_ || content_.anyMarked()`. The scan has to keep the old bound, `r + L <= end()` starting from the first kept character, and it has to use the padding-aware `markedAt`.

For buffering, `take` gets its base from `content_.append(chars)`, which must return the end before appending, just as `end()` did. `dropBefore` still clamps to `end()` and returns early when nothing kept lies before `pos`, that is, when `pos` is not past `firstKept()`. It then drops the content, then the timing, in the old order. Positions stay absolute from the opening, so all the absolute-position rules keep working. One thing to watch: `learn` reads the block at `k`, so it must run while that block is still kept. It does, because dropping happens elsewhere. The free `frames::plausibleMarkedAt` goes away with the rest, so any other caller of it still needs a look.

Other edge cases: `frameAt` must still return nothing for a block that is not whole or does not fit the learnt padding. `fitsPadding` must still prefer right alignment over left, and accept anything until one of them reaches `PaddingLearnt` with no counter-example. Also, `paddingRank` returns -1 when the block is not whole, and `betterPaddedNear` compares ranks up to two characters either side.

Tests should show that behaviour is unchanged. I would cover three groups:
- A line that pads right: after enough frames, a left-aligned block at a shifted place is rejected.
- `fieldShort` and `unlikeLine`: they flip only once a field has held 123 for the learnt count.
- Buffering and markers: after `dropBefore`, frames are still found at the same absolute positions, and `carriesMarker` is true for a marked block still in the buffer before any frame is handed out.